Running the project's automatic code formatter over the tags-menu tests reflows the hand-aligned rows in the insertions and date/time data tables. Each row's menu action, expected text and colour (or date and time) no longer line up, and the tables get hard to read and review. The formatter should leave these tables as they are written.

In TstTagsMenu::insertions_data and dateAndTime_data, each QTest::newRow entry is chained with operator<< and wrapped across lines so that its columns line up under the first stream operator. In insertions_data those columns are the action name, the expected string and the VbColor. In dateAndTime_data they are the QDateTime, the date string and the time string. clang-format probably does not keep that layout. It rebreaks long chains by its own width and penalty rules, so the rows stop lining up and a reformat produces churn that hides real changes. Reworking the style options for the whole project would change far more than these tests. Restructuring the rows into helper calls would lose the readable table shape. So I will fence each table's body with clang-format off and on comments. I keep the column declarations outside the fence so they still get normal formatting. No test behaviour changes. Rerunning the formatter should leave both tables untouched and all rows should still pass.